The window-run test of a game made ready for players covers the F11 and Alt+Enter fullscreen switch and setDeveloperKeys(0). It should also check that a click made while the mouse is moving is not held back when frames are paced to the display. The window manager also has to start on the virtual display.

The test file starts a game in a real window under a WindowManager on the X session's display. Its header describes two checks: the fullscreen switch with F11 and Alt+Enter keeping clicks in 640 x 480 coordinates, and setDeveloperKeys(0) turning every developer key off. Nothing yet covers a case players meet all the time. With frames paced to the display, a stream of motion events arriving ahead of a button press could delay the click. So I am adding a scenario that moves the mouse and clicks, and checks that the click lands on the frame it should, not after the motion backlog drains.

The window manager is evilwm. On the virtual display only the server's built-in font exists, so evilwm has to be pointed at it or it probably fails to start. I am noting that in the WindowManager comment. The launch arguments and the new test body change with this, so I will recheck how gameWindowId still finds the game window afterwards.